The engine's internal references to shared resources (fonts, textures, surfaces, materials, shapes) are counted the same way as references the application takes. This makes it impossible to tell which objects the application still holds and which the engine keeps alive by itself. The graphics driver's current font should be counted as an engine hold like the other internal owners.

Right now the font code lazily loads a default font into `current->font` when none is set. `SetFont` releases the old font with `Release` and takes the new one with `AddRef`, but only if the font belongs to the current driver. Otherwise the slot is left null. These counts look exactly like a user's own references. Other owners, such as the camera's color table, material textures, model surfaces and body shapes, are moving to a separate hold count. The driver's font must follow, or its counts will be mismatched against the rest.

The two paths differ. In `SetFont` the driver takes a new share of an object someone else passed in, so it is a plain hold and a hold release. The default font is different: `Font::Load` returns an object whose creation reference is the driver's only claim. That reference has to be adopted as a hold rather than getting a second reference added on top. The early return when the font is already current, and the null slot for a foreign driver's font, stay as they are. A test should pin three things down. After `SetFont`, the font is reported as engine-held rather than user-held. Replacing it drops exactly one hold on the old font. The lazily loaded default font shows one hold and no stray user reference.